Finding which clusters are in use during a FAT search is slow on large volumes. The allocation map is built one FAT entry at a time, even though judging the FAT copies earlier in the search already reads the FAT in full. A second read like that should not be needed. Any faster path must give exactly the same verdicts for found files as the entry-by-entry read. The verdict test should check that this holds.

ReadAllocation walks every cluster from 2 to the last one and calls fat.Entry for each. It checks Stop every 64K entries. Meanwhile, judging the FAT copies has already read the chosen copy whole. My plan is to have that judgement hand over its in-use map once. ReadAllocation takes it if one is there. Otherwise it reads in 16K-entry steps through a bulk Entries call and lays the results in as a bitmap. Both paths have to keep the old rules: an unreadable entry counts as in use, and clusters past the handed-over bytes count as in use too.

The risk is that the handed-over map and the FAT read directly disagree. FatVerdictTest can pin that down. The first JudgeFinds probably consumes the handed-over map, since the listing's read just judged the copies. A second call on the same finds then has to read the FAT itself. Comparing the two sets of verdicts checks both paths. For each verdict I compare its state, its intact and total cluster counts, and DescribeIntactPart over the whole file, so a mismatch shows up in readable form.